Much of the code runs past a comfortable line width, and its layout is uneven: some spots are packed onto long lines, others wrapped by hand. The sources should follow one consistent, narrower layout so reading, review and side-by-side comparison get easier. Behaviour must not change.

In RecipientList::buildCounters the table of fixed counter labels (Label32 through Label30, plus selectionCounter) is written three entries to a line, so it runs too wide. Other files have the same problem: long connect calls, messages::show calls with long Chinese strings, and one-line function bodies in RecipientPage. I plan to reflow everything under one narrower limit, probably by running the formatter with updated settings rather than fixing lines by hand, so the layout stays consistent and can be checked later. Here the table becomes two entries per line, with the last line still holding the final two.

This is purely a layout change. Every label name, x offset and text, and the entry order, must stay exactly as it is, because the loop lays out the counters from this table. Wide CJK text can throw the column alignment off by eye, but it does not matter to the compiler. To check, I build the project and confirm the counters look the same. A formatting check in the build would keep the layout from drifting again.